Ctrl-\ (SIGQUIT) kills the program outright, leaving the serial line's settings and the exclusive flag on the port. A kill (SIGTERM) ends with the generic Ctrl-C code. Both should stop as cleanly as Ctrl-C and exit with the shell's code for that signal, as a hang-up already does.

Today InstallStopHandlers routes SIGHUP to OnStopSignal under an #ifdef, and StopExitCode turns EXIT_INTERRUPTED into EXIT_HANGUP only when the recorded stopSignal is SIGHUP. Every other stop signal keeps EXIT_INTERRUPTED. SIGQUIT has no handler, so its default action ends the process before the port is restored and released. I add SIGQUIT to OnStopSignal under its own #ifdef, matching SIGHUP, since not every platform defines it. SIGTERM is probably already routed to OnStopSignal earlier in InstallStopHandlers, but I need to check that. StopExitCode becomes an early return for any code other than EXIT_INTERRUPTED, followed by a switch on stopSignal. The SIGHUP and SIGQUIT cases stay guarded, SIGTERM needs no guard because standard C defines it, and the default keeps the code unchanged.

EXIT_QUIT and EXIT_TERMINATED probably still have to be defined in the exit codes header, with the values the shell uses for those signals. The hang-up test should become a loop over SIGHUP, SIGTERM and SIGQUIT. Each case should pin down the exit code, that no file is left behind, that no F_STOP frame is sent, and that the device's exclusive flag is clear afterwards.